Today the code that lays out a 2D label's texts lives only inside the OpenGL backend's label compilation. Any other backend, or any code that collects glyphs, has to copy it. That code sets each text's position, size, angle, alignment and font choice, falling back to the label's defaults where a value is missing. The label text drawing should be shareable from the font code, so that every caller lays out label texts the same way.

Right now GraphicsOGL::compileLabel walks the label's texts itself. It stops at numTexts, or earlier if textStrings runs out, or if textPositions lacks a pair for the current text. Per text it uses textSizes, textAngles and textAlignments where they are present. Otherwise it falls back to textSize, an angle of 0 and alignment 0. It picks font 0 or min(1, fontCount - 1) from textFont and passes textColour into StrokeFont::drawText with a GlyphLists sink. That logic only needs Graphics and the label, so it belongs next to drawText in StrokeFont rather than in one backend.

I'll add a static member on StrokeFont that takes Graphics, a LabelRecord and an optional sink. The header only forward-declares LabelRecord, and the font source includes scene/GraphicData.h. The body moves over as it is, except that it reads g.fontCount in place of the backend's member. That member must be reachable from there, which needs checking. compileLabel then makes a single call. A test should pin down the fallback defaults and the early stop when positions or strings are short.